The options file loader quietly falls back to default settings when the options file is shorter than the settings record. A player whose file was cut short sees their volumes and button masks reset with no explanation. The loader should report such a file as unreadable through the game's usual channel for bad files. It should still start with defaults. A file that is simply missing should stay silent.

Today readOptionFile reads up to OptionDataSize bytes through readPlayerFile. A negative count or a failed decodeOptionData replaces the options with a default OptionData. That is the right recovery, because the fields a short file lacks would be garbage. But it is silent. I want to report it when the count is at least zero and below OptionDataSize: the file exists but holds too little. A negative count stays quiet, since a missing file is the normal first run. I'll use platform::reportUnreadableFile. The message says "shorter than the 32 bytes of the settings". I should confirm that OptionDataSize really is 32, or the text will lie. The defaulting logic itself stays as it is.

The report needs the full path, not the bare name, so I'll build it with playerFile() from the game folders header. The local OptionFile constant should go in favour of a shared OptionFileName, so the name is defined in one place. The display-mode code makes the same switch to DisplayFileName. A test should pin three cases. A truncated file gives defaults and exactly one report naming the full path. A missing file gives defaults and no report. A full-length file decodes normally and reports nothing. forgetReportedFiles lets repeated cases start clean.